Multi-colour labels of left-to-right text past U+0590 (Chinese, Thai, Devanagari, curly quotes, emoji) take the slow bidi path because the quick check treats any high byte as possibly right to left. Only text that really holds right-to-left letters, or the RLE, RLO or RLI controls, should pay for that work, so common labels stay fast.

Today mayReadRightToLeft returns true for any byte from 0xD6 on. That is true for every character from U+0590 up, so CJK, Indic, punctuation and emoji all count as maybe right to left. Then segmentDirectionsOf runs directionsOfParts for a label whose paragraphs all read left to right anyway. I keep the 0xD6 lead-byte test as a cheap filter. Past it, I decode the character with cc_utf8_decode and ask u_charDirection whether it is R, AL, RLE, RLO or RLI. Embeddings, overrides and isolates that go left to right, and Arabic-Indic digits on their own, do not count. Invalid bytes advance by one. The header comment needs to say this. In segmentDirectionsOf I also return early when no "#c" marker is followed by room for its digits. That check means the later shown.size() test can go.

The test should try every code point from U+0001 on except surrogates, each in a short paragraph. Wherever the function says false, shaper.resolveLevels must give level 0. The function should say false for most code points. It should find one right-to-left letter or control placed at the end of a long left-to-right text. I also add benchmarks for a Chinese coloured label and an uncoloured Arabic one.